There is no decompression schedule window. Users want one under Planning Tools, opened with Ctrl+F5, that shows stops, run time and oxygen exposure for a dive. Other windows, such as the planner, also need a way to open it already filled in with a given dive, instead of starting from blank defaults.

The main form opens child windows through openChild with a ChildKind, and the catalog ties each kind to a maker and its menu entries. To get the menu item and shortcut, I add DecoSchedule to the enum and register TfmDecoSchedule in the catalog under PlanningTools. That alone opens an empty window, though. Other windows only see the ChildHost interface, and openWindow hands back a plain TChildForm. Making every caller cast the result and fill in fields would push knowledge of the form's internals into each of them. So I add a DecoScheduleRequest struct with defaults and an openDecoSchedule host method. TMainForm implements it by opening the child, checking the type with qobject_cast, and calling ShowDive. If the cast fails, ShowDive is not called, and there is no crash.

The fake host in the tests records each request so a caller's request can be checked. The window-command tests should confirm that DecompressionSchedule1 opens TfmDecoSchedule with the caption "Decompression schedule", and that its menu key does not clash with other entries.